When the graphic set dialog opens a plain graphic set file, it is checked for readability inside the UI handler. Only the sign-backup case lives in the testable backup-open code. That split leaves the plain-file path and its "cannot be read" message untested. One routine should decide which file becomes the active graphic set for either kind of file, so both paths can be covered by tests.

Right now texte::openGraphicFile branches on file_names::isSignBackup itself. For a backup it calls graphicSetFileFromBackup. For anything else it calls readGraphicSetFile and, on failure, shows shared_texts::namedFileNotReadable before returning. I am moving that branch into the backup-open function and renaming it graphicSetFileToOpen. For a file that is not a sign backup, it returns the file itself if it reads, and otherwise shows the message and returns nullopt. Backups go on to readSignBackupFile as before. This leaves the handler with a single call followed by useGraphicFile.

I could keep two functions and let the UI choose. But then the dispatch would stay untestable, which is the whole point of the change. The source file now needs to include the shared texts and graphic set file headers. The header comment should describe both kinds of file, and the existing tests need the new name. A new test should check that a readable .dgr comes back unchanged. It should also check that a missing one gives exactly one "cannot be read" message and does not create Grafik.dgr.